The cover decoder is hard to follow and repeats itself. Every COM object is released behind its own null check. The routine that decodes a frame at a reduced size also allocates, copies and frees its pixel buffer inline. The cover image is allocated and sized by hand in the decoder, in the tests and in a copy helper. The fitted size goes by the bare names w and h. I want this tidied so that cover images are made and freed in one place and releases read the same everywhere. What is decoded, at what size, must not change.

Today StopDecoding releases the WIC factory if there is one, uninitializes COM if it was started, and frees the OLE library if it was loaded, clearing each field afterwards. DecodeFrame and DecodeCover end with a run of "if (x) x->Release()" pairs. DecodeReduced asks the frame for its scaling interface and checks that the closest size still covers the fitted size without exceeding the original. It then does all the buffer work itself: the stride rounded up to four bytes, a heap block, CopyPixels, CreateBitmapFromMemory, and the free. DecodeFrame allocates a CoverImage as sizeof(CoverImage) plus w*h*4 bytes, sets its width and height, and frees it with HeapFree if the scaler's copy fails. Nothing is broken. The same small patterns are simply written out each time, and the cover image layout is known in too many places.

I'll add a static ReleaseReference that releases an IUnknown when it is non-null, and use it for every release in this file except the scaling interface's in DecodeReduced. For the library handle I'll call FreeLibraryOnce from base/release.h. I expect it to free the module when the handle is set and then clear it, but I need to check that it really nulls the field, because StopDecoding relies on that. I'm keeping the COM uninitialize as it is, since it depends on comStarted and not on a pointer.

I'll move the pixel work out of DecodeReduced into DecodeScaledPixels, which returns a bitmap or NULL. I considered folding the condition chain into one bigger function, but keeping the size and format decision in DecodeReduced and the buffer handling in the new routine makes each one easy to check. Failure handling needs care. The old code nulled the bitmap whenever CopyPixels or the bitmap creation failed. The new code returns the bitmap only when everything succeeded, and the heap block is freed on every path, including when CopyPixels fails. Since CreateBitmapFromMemory copies the pixels, freeing our buffer right after is still correct. A missing pixel format still gives zero bytes per pixel, so no reduced bitmap is made and we fall back to the full frame.

For the cover image I'll use NewCoverImage and FreeCoverImage. They now live with the CoverImage struct, which is moving out of the public cover header into its own image header. Those helpers probably accept a NULL image, because the worker and the lookup call FreeCoverImage without a check. I still need to confirm that NewCoverImage sets width and height and sizes the block exactly as the old code did, since DecodeFrame writes fitWidth*fitHeight*4 bytes straight into pixels. That product is bounded by the fitted box, which is likely at most the largest cover box. I'll also rename w and h to fitWidth and fitHeight throughout so the fitted size reads as what it is, distinct from the frame's own width and height.

Other code moves along with this. The removed copy helper and the cache test now go through the same constructor. The worker's hand-rolled null check before FreeCoverImage goes away. Every caller that used to reach CoverImage or FreeCoverImage through the cover header probably needs a look to confirm it now includes the image header.

Tests should show that decoding still yields an image of exactly the fitted size for pictures larger and smaller than the box. They should show that a decoder able to scale while decoding gives the same dimensions as one that cannot. StopDecoding should be harmless after a failed StartDecoding and when called twice. The cache test building one-pixel images through the constructor should still keep and evict as before.